The code base does not build cleanly with the stricter implicit-conversion and sign-conversion warnings turned on. Several spots, including a loop in the JPEG frame-header test, convert between signed and unsigned or narrower types implicitly. Make these conversions explicit, without changing behaviour, so the warnings can be enforced.

In the FrameHeaders test, the loop over the non-frame markers binds a uint8_t loop variable to a braced list of plain literals. That list deduces as an initializer list of int, so each element is implicitly narrowed from int to uint8_t. The values 0xC4, 0xC8 and 0xCC all fit, but a conversion warning probably still fires because the source type is int. I could write a static_cast on the loop variable, or switch the variable to int and cast at the sof call. Neither is as clean as making the list elements uint8_t{...}. Brace initialization from a constant that fits is allowed, and it keeps the loop variable's type unchanged.

The same cleanup reaches other files: loop counters used in unsigned offset arithmetic become unsigned, int32_t capacities are cast to size_t for checked_calloc, and long counts are cast to double before division. None of this should change behaviour. The existing expectation that frame() yields "C0 5 6 0" should still hold unchanged.